The numeric window class mishandles its saved and text forms. Importing a damaged text description quietly replaces the window's settings with the defaults, even though the import reports success. Import, export and the Layout dialog can also free or replace a title string that belongs to the host. Stored pair lists are decoded by assuming one byte layout for the length word, so a host whose blocks are encoded differently cannot be read. A damaged import should now fail with one message and change nothing. The title must be left to the host, and truncated or corrupted forms must be refused without reading past a block.

Today, when `ImportDescription` meets a bad text form, it falls back to `ResetToDefaults`. That function releases the lists, zeroes `scrollPos`, calls `gCore->MemFree(w->title)` and then rebuilds through `BuildDefaultDescription`, which assigns `Copy("Numeric window")` as the title. The existing test confirms this: after the damaged text, `ImportClassWindow` returns true, the bytes equal `kDefaultBytes`, and a "Numeric window" message is logged. The user therefore sees a success that has wiped their selection. The title is also a problem, because on that path it belongs to the host record, and here the class frees it and allocates its own.

The stored form has a separate fault. `ReadPairBlock` reads four bytes with `U->ReadBytes` and decodes them as a 32-bit little-endian count. It never calls the host's `ReadBlock`. The class and the host only agree by chance. Another host's block encoding gets misread, and the length is trusted before the bytes behind it exist. I will read each list through `U->ReadBlock(s, 0)` and take the size from `*U->ReadStatus`. A list is rejected when the size is not positive, not a multiple of 4, or larger than 4 × 32768. It is also rejected when it is unterminated (the last used pair has a positive length) or fails `SoundList`. I could keep the hand-rolled length word and just bound it harder, but that leaves the encoding assumption in place. Going through the slot is the only way the class stays correct when a host swaps `ReadBlock` and `WriteBlock`.

For defaults I will separate filling the selection and options (`FillDefault`) from setting the title. `BuildDefaultDescription` keeps setting the title every time it runs. Reading then fills a description and returns a fault, or null when the form is sound. That lets import refuse a bad form and leave the stored stream untouched instead of resetting it. I still need to check the Layout dialog's OK path. The new test wants the old title pointer to stay live with its text intact after a rename, so that path probably frees it today and must stop.

Edge cases. An empty block gives a null list and counts as sound. A block whose first length is 0 also gives a null list. A truncated stored form must be refused with exactly one message. A flipped bit may be accepted or refused, but it must produce at most one message, and whatever the class writes back must read back unchanged and silently. Length words patched to 12, 0x7ffffffc, 0xfffffffc or 6 must each give one message, with nothing read beyond the block. On the text side, `classnum=2147483647` and a selection count of 32767 must both be refused.

The tests should pin these behaviours down. Both damaged texts, the unfinished bracket and the `just=x`, must return false, leave `back` at its previous bytes, and mention "Numeric window". Export and import on a bare record must leave `w.title` as the same live block and `description` null, and log no messages. A substitute `UtilityFuncTable` using 2-byte big-endian blocks must open a window from bytes in that encoding, show rows b, c and f, and close back to the identical bytes.

Fuzzing rounds this out. Every truncation of a good stored form gives one message. Every bit flip goes through the round-trip check. Every truncation of the text form is refused except the whole text without its final newline, and that case counts as exactly one taken. Each byte substituted with '\0', '\n', '9', '-', ']' or a case flip must either be refused with one message and nothing written, or yield a stored form that probes silently. These cases should run under the sanitizers so that any read past a block shows up.